Several of the test programs that run under Wine keep their own copies of the same small routines. Each has its own version of reading a whole file, removing a temporary folder tree, and getting a window's text or class. The copies have drifted apart. One removes read-only files and handles long paths, and another does not. One reads a file with the 32-bit size call, and another checks that the read was complete. I want these tests to share one version of each routine. That way the temporary folders are cleaned up the same way everywhere, and a fix reaches every test at once.

In this game-folder test, TempFolder carries a static RemoveTree. It wraps every path in SystemPath so that long paths work, and it clears attributes to FILE_ATTRIBUTE_NORMAL before deleting, so read-only files go too. The file-level ReadAll opens the file through SystemPath and sizes the buffer with GetFileSize. It does not check that ReadFile returned every byte. The operations test has a RemoveTree of its own that skips both the SystemPath wrapping and the attribute clearing, plus a std::string ReadAll. The loader test has a ReadFileBytes that does check the count read. So the same ideas are spread out, each copy a little different.

The new shared header puts these in a vq::wine_test namespace. ReadFileBytes is a template over the container type, defaulting to a vector of unsigned char, and it clears the result when the read is short. RemoveTree clears attributes and works on a path in the \\?\ form, but it does not wrap paths itself. Whoever calls it has to pass a path that is already long-path ready. So here the destructor becomes RemoveTree(SystemPath(path_)), and the recursion carries that prefix down through each child path. That replaces the old habit of wrapping every child separately. ReadAll keeps its name and signature as a one-line call to ReadFileBytes(SystemPath(path)), so the tests that call it stay as they are. I'm keeping the local wrapper rather than switching the callers, because the SystemPath step belongs to this test.

I also have to make sure the using-directive doesn't clash with the local names. The file-level ReadAll has a different name from the shared routine, and the static member RemoveTree is gone, so there is no ambiguity left. The other tests move to the shared routines too, and the operations test then reads through ReadFileBytes<std::string>. To check the result, I want a read-only file nested a couple of levels deep under a long temporary path to be removed when TempFolder is destroyed. I also want ReadAll to return exactly the bytes that WriteRaw wrote.